The tests capture log output with a LogCapture that lives in the foundation namespace, next to the production logging code. It is a tool only the tests use. Moving it into the test support code makes it clear that the production platform layer does not own or ship it. Every test that captures logs has to follow the move and keep passing unchanged.

The FileIndexManager tests call foundation::LogCapture::install() in two places, ListingKeepsRegularMovieFilesOnly and EmptyFolderListsNothingAndRemovesQuietly. They read consoleLines() and then uninstall(). The file gets LogCapture today through its foundation includes, probably OSLog or a header it pulls in. Once the type moves to testing_support and gets its own support/LogCapture.h header, that reference breaks. I add the support include next to TempHome.h. I write the fully qualified testing_support::LogCapture at each call, the same as the other call sites in this file style. A using-declaration would also work, and some other test files use one, but two calls don't need it.

The behaviour must not change. install, consoleLines and uninstall keep the same names and meaning. The empty-folder test still expects no console lines, and the listing test still checks the lines logged by removeTemporaryMovieFiles. Every other test that names foundation::LogCapture needs the same edit, or the build breaks. The existing assertions already pin this down. No new test is needed.